The chart-of-accounts dialog (TfmACChart) builds its own record navigator and Add/Edit/Delete/Cancel/Save/Exit buttons by hand. It repeats the same wiring, hints, captions and enable logic that the party dialog also carries. The row should behave the same in both. Tab and the first focus should start on the entry fields, not on the command row.

Right now TfmACChart makes four navigator tool buttons with hints and connects each one to m_chart.first/prior/next/last. It then makes six command buttons through commandButton, captions them from the TfmACChart keys, wires Exit to close, and lays them out in its own QHBoxLayout. TfmParty does nearly the same thing through recordNavigator and recordCommandRow. It also toggles the enabled state by hand in updateState. I'm folding all of this into one shared RecordCommands owned by each dialog. It is built from the texts, the form's key prefix, the dataset and the parent. It exposes add/edit/remove/cancel/save, row() for the layout, and setEntering() for the editing state.

I hold it in a std::optional and emplace it after the fields are created. That way the buttons come later in creation order, so the default tab chain and first focus land on the fields. A plain member constructed in the initializer list would put the buttons first.

The header drops the individual button pointers and the QPushButton forward declaration, and it includes recordcommands.h and <optional>. Every place in the source file that still uses m_first, m_add, m_save and the others has to move to m_commands, including the enable toggling.

A test should check that the initial focus lands on a field and not on a button. It should also check that Cancel and Save are enabled only while entering, and that Exit still closes the dialog.